Rewind mode needs a seconds label that shows how much recorded play lies between the scrub position and the newest sample. It must keep up with scrubbing and cost the same each frame, even when the history is long.

Today RewindState tracks playIndex and playLength. ScrubOlder and ScrubNewer write playIndex directly, and EnterRewindMode resets it to 0. Nothing measures how long a frame lasts, so there is no time to show. I'll give the state a frame clock: the ticks per second, the previous reading, a flag saying a reading exists, and frameMs capped at 1000. I keep the previous reading for the whole life of the module. That means a script body entered again measures from the last frame of the earlier entry, and the cap keeps such a gap from adding a huge frame. Each sample's frame length also has to be recorded into historySet.frameMsHist, which is other code still to write or check.

The obvious approach is to sum frameMsHist from sample 0 to playIndex - 1 on every frame. That grows with the history. Instead I'll keep scrubBackMs as a running sum. I'll route every move of playIndex through one helper that adds or subtracts only the samples passed over, including the moves clamped to 0 or playLength - 1. EnterRewindMode must reset the sum along with playIndex. Tests should check that scrubbing older then newer back to 0 returns the sum to 0. They should also check that at the oldest sample it equals the sum of samples 0 to playLength - 2, and that frameMs never exceeds 1000.